The fuzz harness passes the fuzzer-supplied credit text straight to markContent. When that input is empty, the credit source is one markContent refuses, so the run tests nothing useful. Empty input should instead act as a credit source that credits nothing.

Today the harness returns early on input that looks like UTF-16. It then checks that the literal "no credit|\r\n" leaves the log unchanged, and then calls markContent with whatever credits holds. The existing comment says an empty credit source is refused, so an empty fuzz input probably sends an invalid source into the later calls, and the harness's expectations for those calls may not hold. I could return early on empty input, but that throws away a case that still exercises the marking path. I would rather put the literal into a local noCredit and reuse it twice: once for the existing unchanged check, and once as the replacement when credits is empty. That way empty input behaves like a valid source that credits none of the first QSOs.

The later assertions on once, and anything that compares credits against the log, then need to hold for a source that marks nothing. I still need to check that they do. I will also fix the stray blank line before the comment.